The offline renderer (plumora-render) always renders at the processor's default quality, even though the plugin now lets a user choose Normal or High for an instance. Renders from the command line therefore cannot match what a High-quality session sounds like. Add a `--quality normal|high` option. It should be case-insensitive, default to normal, and let the last occurrence win. An unknown, empty or missing value should fail with exit status 2 and the single line "--quality must be normal or high". The usage text should list the option, and the closing report should say which quality the render actually used.

The render command's tests already cover option parsing through `render::parseOptions`, the usage text, error lines with status 2 for bad input such as `--bits 12`, and a real child-process run that checks the exit code and stderr. The renderer itself builds a processor and renders a preset to WAV. It has no way to choose the render quality, so every render uses whatever the engine starts with, which is Normal. The plugin side now keeps a per-instance quality that the master section's menu sets. The editor tests say it is no host parameter and that it travels with the saved state. A preset file alone probably cannot carry it, so the command line needs its own switch.

I want the option parsed into the options struct next to the existing fields, as a `RenderQuality` value. The tests then need the header that declares that struct and enum, probably RenderOptions.h. I'll include it explicitly rather than rely on RenderCommand.h pulling it in. Parsing follows the existing pattern. The value is compared case-insensitively, so "high", "HIGH" and "High" all give High, and a repeated option simply overwrites, so the last one counts. Anything else fails with one line, and that includes an empty string or the option with no value at all. The existing error table is the natural place to pin those three failures, because it already checks status 2, the exact message and that no partial output appears.

The report is where I have to be careful. Echoing the parsed option would tell nothing about whether the setting reached the engine. Instead, the final line of the report should read the quality back from the processor that rendered and end with "normal quality" or "high quality". A plumbing bug then shows up as a wrong word rather than passing silently.

The sound needs checking too, not only the text. I'll render the same preset three times with `--tail 0` to keep the files short: once with no option, once with `--quality normal` and once with `--quality high`. Then I compare the files byte for byte. Default and normal must be identical, which proves the default really is Normal. High must differ from normal, which proves the switch changes the samples and isn't just a label. If High happened to produce identical output for some preset this would be a false failure. The fixture's preset should exercise the engine enough that it doesn't, but that is worth a look if the test ever fails.

The usage text must mention `--quality normal|high` so that `--help` documents it. The process-level test gets a second child process, run with `--quality ultra`. It must exit with code 2 and write exactly "plumora-render: --quality must be normal or high" followed by a newline, a single line with nothing else. This checks that the real executable formats the error the way the in-process runner does.

Beyond this test file, the option parser, the usage string, the render path that applies the quality to the processor before rendering, and the report line all have to change together. I also need to confirm that setting the quality on the processor before the first block actually reaches the engine, rather than waiting for some later refresh.